The unit simulator and its tests reach into the velkor client's namespace for the wire records and constants (card records, card types and modes, session records). Those describe the unit's protocol, not the client, so the simulator is tied to the client for things they should share equally. The wire definitions should sit in a neutral home that both use, while the client keeps its own text such as the association header. Behaviour and tests should be unchanged.

The live-state tests check parsed cards against velkor::kCardAtheros, velkor::kModeMaster, velkor::kCardPrism and velkor::kModeInfrastructure. CountersGrowWithTheirRates holds a velkor::HotspotSessionRecord from HotspotAt. The parser in ReadCardKey and ReadStationKey, the PppAt and HotspotAt declarations and definitions, and the client's association tests all use the same velkor prefix for CardRecord, AssociationRecord, RequestFrame, EncodeCardRecord and the size limits. These are all wire-format items, so I am moving them to a protocol namespace. The parser source gains an explicit include of frames.h. Client-only text, such as velkor::kAssociationHeader in the client tests, keeps its velkor prefix. Only the wire items move.

In this test file the change is purely a rename: each velkor:: reference to a card constant or session record becomes protocol::. I am not adding using-declarations or aliases that keep the old names alive. Leaving both names in place would blur which namespace owns the format, and stale uses would go unnoticed. The compiler flagging each leftover use is the check I want. Every caller has to switch at once, including any file I don't touch here, so I still need to sweep the project for remaining velkor:: uses of these records. The tests must keep their exact expectations: firmware {2, 4, 11}, noise_max -3, FindCard giving nullptr for wlan2, and the hotspot received counter wrapping to 94 with online reaching 63 after 3.9 seconds. That shows the move changed no values.